When a report containing a written-answer (essay) box is printed, the box is cut across pages at arbitrary heights, sometimes through the middle of a line of its text. It also goes to paper as a picture, so its text is not sharp. The essay box should break only between its lines, the way the surrounding text does. It should be drawn on paper as real text inside its border, scrolled as it stands on screen.

The print paginator in TRVReportHelper now looks for three optional invokable methods on controls, two of which matter here. The first, printLineBreaks, returns the heights in the control's own pixels where a page may cut it. The second, printDraw(QPainter*, QRect), draws just the part a page shows. TTDXEssayControl has neither method, so it is cut blindly and rendered through the generic control path. I add both as Q_INVOKABLE members, declared in the header, so the meta-object lookup finds them. Implementing these hooks is better than teaching the paginator about essays specifically, because the helper deliberately stays ignorant of concrete control types.

For the breaks, I take the editor's layout only when m_editor->isFormatted(); otherwise there is none and I return an empty list. Line tops are in document coordinates. I convert them to box pixels by adding the viewport's position mapped to the box, plus the editor's topMargin, minus vScrollPos. I skip the first line, since a break at its top is no break. Values at or above the box height, or at zero and below, are discarded by the helper, so scrolled-out lines need no filtering here.

For drawing, I clip to the requested part, fill it white and paint the one-pixel border in m_borderColor on all four edges, as the screen does. I then intersect the part with the viewport rectangle. I call paintDocument with printing set to true, offset by the viewport position minus the scroll, so only visible text is drawn. A test should check that break heights fall exactly at line tops when the box is scrolled, and that a page boundary never splits a line.